The contact sheet is built from a fixed, built-in list of scenes, so new or edited scene plans in a content folder never show up for review. `gwdata contact-sheet` should take the content folder and show every picture that folder's scenes produce, with shared pictures appearing once.

Today DrawAllPictures takes a single ScenePlan and draws everything: pieces, boards, frames, bonus signs, map points, the level map from MapPath(), and that scene's panorama and picture maps. WriteGameContactSheet calls it once for each plan from AllScenePlans() and removes by name every shared picture drawn again. The level map also ignores the scenes. I want DrawAllPictures to take the whole vector of plans instead. It draws the shared pictures once, builds the level map from MapPath(scenes), and loops only over panorama and picture maps. That removes the name-dedup set and the repeated drawing, which is cleaner than keeping the per-scene call.

The sheet writer then takes a content directory and loads plans with LoadScenePlans(contentDir / "scenes"). The CLI grows to four arguments, and its usage text changes to match. The test fixture needs real scenes copied into its content folder. Any other caller of DrawAllPictures and MapPath probably needs a look. A test should pin down that each scene's panorama appears exactly once and that shared pictures are not duplicated.